Test code that expects a database operation to fail has no shared way to check this. Each test has to write its own try/catch around an ErrorBD. The shared test header should offer a single way to run an action, get back the ErrorBD it raised, and fail the test cleanly when the action raises nothing.

The shared query helpers in this header already run SQL against either a given sqlite3 handle or the default Conexion, as Crudas does through consultas_detalle::conConexion. There is no helper for the opposite case, where a statement is meant to throw. Tests that check failures, such as constraint violations or busy databases, probably repeat their own try/catch blocks. The test files alongside are being slimmed down, so this repetition is worth removing. I will add an inline function that takes a std::function<void()>, runs it, and returns the caught ErrorBD by value. Callers can then check its message or code with ordinary EXPECT macros.

If nothing is thrown, the function has to report a failure and still return something. I use ADD_FAILURE rather than FAIL. FAIL returns from a void function and cannot be used in a function that returns a value, while ADD_FAILURE marks the test failed and lets the caller carry on. In that case it returns an ErrorBD built from an empty QString. Only ErrorBD is caught, so any other exception still propagates. This needs <functional> and <gtest/gtest.h> in the header, which means every file that includes it now depends on gtest. That is acceptable, because the header is only used by tests.